The test suite has collected checks that overlap or cost more than they tell us, and it should be trimmed back to the checks that matter. In the song book tests, drop the per-song check that every track ends with over a second of silence.

For every song, EndsWithOverASecondOfSilence composes the track with ComposeTrack and expands it with Timeline. It then finds the last row where every cell carries effect 0xC with param 0. It requires that no note sits on that row or any later one and that the rows from it onward add up to at least 1.0 second. This is a close reading of how the composer lays out its tail. The same kind of trimming is under way in the other game tests, so I am dropping this case and not reworking it.

Before deleting it, I want to confirm that the silent ending is guarded somewhere else, probably in an end-to-end check. I shouldn't leave that behaviour unchecked by accident. NoTwoTunesShareTheirPatterns and HasMelodyBassAndDrumsThroughout stay as they are. I also need to look at whether Timeline, STimedRow or the m_seconds field are still used by another test here. If they are not, they should go too, so they don't linger as unused helpers. No new test is needed. The remaining EverySong cases should still pass for every song.